When the BPE Crown application PDF is generated, the windows freeze until the file has been written, and nothing tells the user that work is in progress. The PDF should be written while the windows keep repainting and a busy indication shows, as the GPU workbook and the FIAP dossier already do.

Right now BPEApplicationGeneration::run takes the snapshot, the names, the file panels and a template path, and it writes the PDF on the calling thread. The review sheet passes its own members straight in. That blocks the UI for the whole write. The GPU workbook and FIAP dossier flows now take an optional BusyIndicator and write through ApplicationDocumentWriting::besideTheWindows. For consistency, I'm giving run a trailing `BusyIndicator *busy = nullptr` after templatePath. It goes last so that existing callers, including tests that rely on the default template, still compile. A forward declaration of BusyIndicator is enough in the header, and the header comment should say that the write happens within a span of `busy`.

The sheet has to pass copies of the snapshot, the names and the template path. It also has to guard itself with a QPointer, because it may be destroyed while the events are being pumped. The .cpp needs the matching change, and generator errors raised inside the worker need to become the failure outcome. A test should drive all three documents through their workspaces with a recording busy indicator. It should check that each one is written and that failures during thread start are reported rather than lost.